Several test files each carry their own near-identical helper for "a session logged in as a guest on its own fake server": the move-fetch tests have one and the lobby listing tests have another. They repeat the same login script, address setup, "date" reply, connect-and-wait, polling and settle logic, and have already drifted apart in small ways. I want one shared guest-session helper that these tests use instead, so the login dance and the settle check live in a single place and behave the same in every test. The test cases themselves should not change.

In this file, `TWatcher` optionally switches the fake server to original mode with `SetOriginalServer(original, 20)`. It then scripts a "GuestAnna" login, points `Session.Address` at `127.0.0.1` and the server's port, answers "date" with "Settled.", connects, and polls until the session is `ssOnline`. It also offers `PollUntil`, `ConsoleHas`, `Sent` and `Settle`. The lobby tests define `TLobbyAsker` with the same body, minus the original-server switch. It adds a `ConsoleCount`, and its `Settle` records how many "Settled." lines exist and waits for one more. `TWatcher::Settle` only waits until any "Settled." appears, so after the first settle in a test it returns at once. That copy is the weaker one and shows how the copies are drifting.

The fix is to move this struct into a shared test header and have both files use it. The helper has to serve both callers. The move-fetch tests pass `true` or `false` for `original`, and the lobby test constructs it with no argument. So the constructor needs a default that keeps the lobby test's current server setup. I still need to check what the fake server does when `SetOriginalServer` is never called, so that the default matches. The shared `Settle` should use the counting form, because it behaves correctly when called more than once. `Sent` and `ConsoleHas` have to stay available, since the move-fetch tests call them through the `watcher` object, and `ConsoleCount` is worth keeping as well. The lobby file then no longer needs its own includes of the fake server, session and wait headers, because the shared header brings them in.

I could instead keep each local struct and only share the login steps through a free function. That would leave the `PollUntil`, `Settle` and console queries duplicated, which is where the drift already happened, so I would rather share the whole object. Here I replace the three uses of `TWatcher` with the shared type and delete the struct. The variable names stay the same, so the test bodies are otherwise untouched. The premove rig is a different setup, where Bob plays a game. It gets only a local `Start` helper for its repeated new-game, send-board and wait steps, and it stays separate.

No new test is needed. The parametrised `MoveFetch` cases, run with both `true` and `false`, and the reconciling cases should pass unchanged, and so should the lobby listing cases. Together they show that the shared helper logs in correctly in both server modes. The listing test loops over cases, and the move-fetch reconciling test constructs a fresh helper on each iteration, so each construction and teardown gets exercised repeatedly.